The test double for the window services cannot take part in the new bulk file work. Three things are missing. Creating a file that must never overwrite an existing one, or that takes the next free "(2)" name instead. A cancellable progress dialog for long runs. A summary report listing per-file problems. Tests need to script all of these: cancel a progress after so many steps, accept the file dialog's suggested path, and drop a conflicting file in place just before a write, as another PC on the network might. They also need to inspect what progress and reports were shown.

The test services class implements the window services interface by scripting answers in queues and recording what the code under test asked for. Today it covers questions, file dialogs, printing, plain writing and random numbers. The interface now gains anlegen, fortschritt with a nested Fortschritt object, and bericht, so the double must override them or it no longer compiles. The Qt implementation gets the real counterparts: a QProgressDialog that appears only after half a second, and a list dialog for reports.

For anlegen I reuse the same hooks as schreiben, so schreibenScheitert and schreibfehler still simulate a full disk. The actual creation goes to dateiAnlegen or dateiAnlegenFrei, depending on freienNamenWaehlen. This tests the real name-collision logic rather than a fake. To test a race, where a file appears between the choice and the write, I add a vorDemSchreiben callback. It runs before both schreiben and anlegen and receives the path, so a test can create the file just then. A callback is more flexible than a flag, because the test decides what to put there.

The progress double records the text, the step count and every step reported through weiter, in a Fortschrittsanzeige. These records live in a std::deque because the returned object holds a reference. A QList could reallocate and leave that reference dangling, which is the same reason drucke is a deque. Cancellation is one integer, abbrechenNach. When it is negative the run never cancels. Otherwise weiter returns false once erledigt reaches that number. This mirrors the user pressing Abbrechen mid-run, and the reported step is still recorded. Reports are simple value records of summary, entries and title in berichte. The Qt side shows a plain hint when the entries are empty, and the double simply records the call.

A bulk export usually just accepts the suggested path, but the queue only takes explicit Dateiwahl values. I add a sentinel returned by vorschlagAnnehmen, built from a name that no real file would have. oeffnen replaces it with the dialog's startordner and that path's file name. I still need to check whether speichern needs the same handling. Tests should pin down that anlegen refuses an existing name without the flag and picks "(2)" with it. They should also check that the callback fires before the failure simulation, that cancelling after n steps stops the work with the steps recorded, and that reports carry their entries.